Loading a result page from an edited or imported project can go badly wrong today. If a stored table row has a negative index, the page's loader sizes its arrays from the table's last index and then misbehaves instead of failing cleanly. A wall whose reference level lies far below zero can also keep the hatching loop of page 1 and the earth-pressure page from ever ending. Both cases should end the load with an ordinary run-time error that the menu's error box can show, or with a hatching that finishes. They must never hang or abort the program.

Today the page readers (mdiSEITE1::lesen, ruhedruckLesen, the strip and depth-step reads) ask a table for its index range through a file-local helper, letzter. That helper calls clsDATEN::INDEX on I1 and returns MAXI, or -1 when there are no rows. The arrays get sized as MAXI + 1 and filled by index. Nothing checks MINI. A row with I1 = -1 in A2, A4, A6, A8, A9 or A10 (or a negative I2 in A10) therefore has no slot in any array. What happens next depends on the read, but it is never the clean run-time error the load's error box expects. Separately, BILD10 and BILD140 draw the hatching with a float loop that adds 0.5 to a depth until it passes the foot. Near 9e6 a Single's spacing is already larger than 0.5. Once that spacing reaches one, z += 0.5f leaves the value unchanged, so the loop never ends.

For the index problem I want a single check point rather than one test per reader. Seitenform::indexbereich already wraps INDEX for every keyed read, so I'll make it throw RuntimeError::Subscript when there are rows and MINI is negative. The message names the table (ETABELLE) and the deepest key given, checking SPI4 first, then SPI3, SPI2, SPI1. For example: "Die Tabelle A2 hat eine Zeile mit dem Index I1 = -1; Indizes beginnen bei 0." I'll also move letzter into Seitenform as letzterIndex, built on indexbereich, so the I1 lookups in mdiSEITE1 go through the same check. Whoever handles the load's error already turns a RuntimeError into the numbered box. The menu test should show "Nr. 9" and no page left hosted.

For the hatching, I'll count the strokes first and compute each one's depth from its number instead of accumulating. Seitenform::schraffurStriche(h) gives floor(h / 0.5) + 1, computed in double. It returns 1 for a negative height or NaN, because !(schritte >= 0) catches both. It caps the steps at 100000, so 1e30 yields 100001 strokes and not a loop that holds the page. Page 1 and the earth-pressure page both then loop over i below that count, with dz = 0.5f * i. The old loops drew the first stroke before testing, and a height of 0 keeps that single stroke. For finite non-negative heights up to the cap the stroke count matches the old loop's.

Edge cases: a table with no rows reports AN = 0 and must not throw, since MINI is then 0 anyway. I only test MINI, because a negative MAXI implies a negative MINI. For 4.99 the floor gives 9 steps, so 10 strokes, while exactly 5 gives 11.

Tests: the page fixture loops over each table and data set, corrupts one index, and expects RuntimeError::Subscript with "Indizes beginnen bei 0" in the text, unloading the follow-up pages between cases. Another case loads a konventionell set with ZKORR and Z near 9e6, checks that GRAFIK10 exists, and pins schraffurStriche at 5, 4.99, 0, -1, NaN and 1e30.